Our tests wait on threads ending, read locks draining and frames rendering with timeouts hard-coded to a few seconds: 5000, 8000, 10000, 30000 and 60000 ms, picked test by test. On a slow or heavily loaded CI machine a correct program can go past these limits, so tests fail for no real reason. Each wait should fail only when something has truly hung, and it should still fail before ctest's own timeout so that the message names what was being waited for.

In the data-read thread tests, the "cannot start" cases first assert that all threads have ended with a 10000 ms limit. They record the thread count, run the read, and then check that everything wound down with WaitUntilAllEnded(5000) and ThreadCountFallsTo(before, 5000). The background-read test also waits 5000 ms after opening the gate. These numbers guess at how fast the machine is. None of them is meant as a performance check. Each is only there so a deadlock does not hang the run, so a short limit only produces failures that mislead.

I'll use one shared constant in the test utilities, hvtest::kHangGuardMs, set at 150000 ms: long enough that only a hang reaches it, and below ctest's timeout. ThreadCountFallsTo gets it as the default timeout, so callers drop the second argument. I'll also add a WaitUntil helper with the same default. It replaces the ad hoc loops like "for i < 5000 && lock != 0 sleep 1", which currently fall through silently at the end, and wraps each wait in EXPECT_TRUE so a timeout is actually reported. The GL Render helper's default changes too, and the shadow-map tests stop passing their own 30000 and 60000. I could raise each literal one by one, but the magic numbers would come back. A single named bound says what these waits are for.

The same replacement applies in the thread-common, particle-snap, particle and streamline tests. Files that now use the helpers need to include support/TestUtil.h. No test logic changes apart from the new EXPECT_TRUE checks on the waits that used to fall through. The tests should still catch a leftover thread that was made but never started.